The keyword table model carries its own machinery for replacing rows in place: removing the ones that go, reordering the ones that stay in one layout change, inserting new ones, and announcing only changed values. It also has its own per-row update path and permutation routine. A shared row-table base already does this work, so the keyword table keeps a second copy of delicate model bookkeeping that can drift from the shared one. The keyword model should rely on the shared behaviour and add only what is specific to it, which is rolling a rank label when it changes. Selection, current row, persistent indexes and scroll position must still follow their keywords across a save.

Today `setRows` in `KeywordTableModel` does everything itself. It maps old ids to positions and works out which surviving rows count as updated: those named in `changed`, or, without that set, those whose values differ. For each of those it calls `roll` when the `positionLabel` moved. It then removes vanished rows bottom-up in contiguous runs, calls the private `permute` if the surviving order differs, inserts new rows at their target positions, and finally assigns values, emitting `dataChanged` across all columns only for updated rows. `updateRows` and `reorderRows` repeat parts of this. `permute` rebuilds the list inside `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint` and remaps persistent indexes.

The model derives from `RowTableModel`, which offers `replaceRows`, `updateRows` and `reorder` with the same semantics. The only keyword-specific part is the rank-label roll. So I delegate: `setRows` calls `replaceRows(std::move(rows), changed)`, `updateRows` calls `RowTableModel::updateRows`, and `reorderRows` calls `reorder(order)` and then the base `updateRows(updated)`. `permute` goes away. I qualify the base `updateRows` explicitly, because the keyword class declares its own `updateRows` and an unqualified call inside it would pick that one.

For the roll, I override the `aboutToUpdate(old, row)` hook as a protected override, and it calls `roll` when the labels differ. I could instead keep the roll logic in `setRows` before delegating, by precomputing the label changes. But that would repeat the id lookup and the changed-or-differs decision that the base already makes. It would also risk rolling for rows the base never announces. A hook that fires exactly when the base is about to give a row new values keeps both decisions in one place. I still need to check in the base that `aboutToUpdate` is virtual, that it is called before the old row is overwritten (the old label is needed), and that it is called on the same set of rows as before. That set is updated rows in `replaceRows` and every found row in `updateRows`. If the base calls it for every surviving row rather than only announced ones, the roll still fires only on a label change, but whether that matches the old behaviour needs a look.

The header comments should describe the delegation and no longer restate the layout mechanics. `setRows` keeps its documented contract: announce only new values, and a changed rank label rolls. The `permute` declaration goes, and the `aboutToUpdate` override goes in a protected section.

The edge cases are where the old code was careful. A save can delete a row above the selected one, move the selected row upward, and add a new row, all in one pass, so the count stays the same but the membership changes. Removals have to happen before the permutation, or the order list would not match the rows. Persistent indexes must follow their keywords through the removal, the layout change and the insertion. And there must be no model reset, or the selection and scroll position would be lost.

The test should cover exactly that combined save. Seed a table, select row 12, and hold persistent indexes on the selected row and on a row below it. Then in one save give the selected keyword a top rank, delete the keyword at row 5, and add a new ranked keyword. After the save, check the following. `QAbstractItemModelTester` in fatal mode passes. The model's rows equal the shown rows. No `modelReset` is emitted. The moved row sits near the top. The removed id is gone and the added id is present. The selection and both persistent indexes point at their own keywords. `selectionWritten` is not emitted. Also check that the moved row's rank label rolls from its previous value.